On Linux, the ONNX runtime starts a telemetry thread with its first environment. It writes records into the user's cache folder and is never stopped. At a normal process exit, such as the end of the OpenVINO test mode, that thread reads memory the exit has already freed. Telemetry should be off by default, and a user's own setting of the switch should still be respected.

Right now nothing in this engine file touches the runtime's telemetry. When the runtime creates its first environment, its Linux build spawns a telemetry thread and never joins it. That thread outlives the environment and touches freed memory during normal exit. The runtime reads ORT_DISABLE_TELEMETRY, so the fix is to set that variable before the runtime ever sees an environment. It also has to be set before the program starts any thread of its own, because setting environment variables while other threads run is risky. A namespace-scope static initializer that calls env::set handles this at load time. I use a lambda-initialized const bool marked [[maybe_unused]] for that, and include platform/environment.h. I only set the variable when env::get finds it unset, so a user's explicit value still wins.

I prefer this to trying to stop or join the thread, because the runtime exposes no handle to it. It is also simpler than adding a per-call option. The variable has to be in place before bind_onnx_runtime creates an environment, and static initialization probably guarantees that for this translation unit. A test should count the entries in /proc/self/task before loading the runtime library and after calling bind_onnx_runtime. It should expect the counts to match, which pins down that binding leaves no runtime thread running.